When a user preset carries a matched kick's amplitude envelope, a saved session forgets that the envelope came from the preset. After reloading, choosing another preset leaves the old envelope in place as if the user had drawn it. The saved state should remember where the envelope came from, so that a restored session behaves the same as a live one.

Today PluginState holds only the envelope points in ampEnvelope. The block is the framed XML with a root "PARAMS" carrying presetIndex, kickPath, customTopPath, ampEnv and pitchEnv, then presetName when there is one. Nothing records whether the envelope belongs to the current preset, so applyState probably has to treat every restored envelope as user-drawn. The layers already tell the two cases apart in a live session, because choosing another preset drops a preset's envelope but keeps a drawn one. That difference is lost on save and load.

I'll add a boolean field that defaults to false and write an optional attribute, ampEnvFromPreset="1", only when the flag is set. I follow the presetName pattern rather than adding a sixth always-present attribute. That way blocks with a drawn envelope stay byte-identical to what the code writes now. Older blocks read back as false, and older readers skip the unknown attribute. The header comment must describe the new attribute. captureState and applyState must move the flag to and from the layers, and the layers probably need getters and setters that report and set the origin. Tests should check that choosing a preset with an envelope sets it, and that a factory preset then drops it. They should also check that a round trip through getStateInformation keeps the flag, and that a block without the flag still writes no attribute.